The GD-series CAN upgrade worker keeps its own copy of everything the other CAN upgrade workers share. It has its own loader handling, its own cancel flag and stop check, its own pauses and its own write pacer. It cannot use the shared boot link because that link only works with the classic PCAN upgrade loader and only opens a channel at a classic bit rate. The GD worker needs a CAN FD initialisation and CAN FD frames. I want the GD worker to use the same link as the other workers, for both classic and CAN FD. Stops, pacing and queue-full handling should then behave the same everywhere, and there should be only one copy of that code to maintain.

Today CanBootLink holds a PcanUpgradeLoader reference. open() calls m_loader.initialize with a bit-rate code, switches on bus-off auto-reset, records the channel and code, and builds the pacer from the given rate or from bitsPerSecondOf(code). write() copies the TPCANMsg, sends it through m_loader.write inside writeWhileQueueFull, and retries once after a bus error with a fresh copy. Two things keep the GD worker off this path. First, its loader offers initializeFd and FD writes, so it is not a PcanUpgradeLoader. Second, the link has no way to open a channel or write a frame except through the classic calls.

My first step is to widen the link's loader to PcanLoaderBase, which has initialize, write, setValue and errorText. I could add FD calls to the link and make the base loader FD-aware. Instead I will keep FD knowledge in the worker. A new openWith takes the initialisation as a callable, and a new writeThrough takes the send as a callable. open() becomes openWith with a lambda that calls initialize, and write() becomes writeThrough with a lambda that copies the message on every call. That copy-per-attempt behaviour is still needed because the library may change the record it is handed. writeWaitingForRoom then only wraps the send given to it. The GD worker builds its own FD initialisation and FD frame send and keeps the link generic.

There are edge cases to handle. openWith sets m_bitRateCode to 0, because an FD timing string has no code. open() sets the real code back afterwards, but only if m_open is true, so a failed open does not leave a stale code behind. In openWith the rate passed in is used as it is, and 0 means no pacing. Only open() still falls back to bitsPerSecondOf, so classic callers keep their present pacing. An ErrorCaution on initialisation still counts as opened, as it does today.

Outside this header, CanBootWorker has to take a unique_ptr<PcanLoaderBase> and gain a pause that forwards to the link. The GD worker then derives from CanBootWorker. It reaches its FD loader through a downcast of m_loader, drops its own cancel, pause and pacer, and reports an unusable library when FD is asked for but the DLL does not support it. Tests should check that open() still reports the same bit-rate code and pacing as before, and that a failed open leaves isOpen false. They should also check that writeThrough calls send a second time after a bus error only when retryBusError is set, and that a stop before the write returns false with the status left at ErrorOk.